The notifier that a process builds for itself ignores the access rules in the copy's settings file. Only the bus scope is read from it, so datagrams go out unsigned and every host is heard, even when the settings say otherwise. When access rules are in force and a datagram is refused, nobody finds out: there is no count and no message. The process's own notifier should follow the settings' access rules. Refusals should be counted by reason, including across listener restarts, and told a few at a time to the headless log or to standard error, so operators can see them.

Today the default constructor of TMailSlotNotify calls platform::CreateUdpMailSlots with just the scope from ReadBusScope on the ini file beside the executable. It has no way to receive access rules. The listener also hands its MailSlotReader nothing that could hear about refused datagrams. StopListening carries only droppedBefore_ forward, and DroppedDatagrams counts inbox refusals and queue overflow, not refusals by the access rules. So the platform layer can refuse a datagram, but the notifier neither counts it nor says anything.

The default constructor takes no arguments, and the process's notifier is probably built somewhere generic (GlobalNotifier) rather than by the caller that knows the settings file. So I will keep a process-wide default: SetDefaultBusAccess and DefaultBusAccess, guarded by a mutex in a function-local static. The default constructor passes DefaultBusAccess() to CreateUdpMailSlots. The scope already travels through the NIMBREL_BUS environment variable, but the access rules hold a derived key, and deriving it is slow on purpose. I would rather derive it once in UseBusScopeOf and keep the result in memory than push anything of it through the environment. If nobody calls the setter, the value is a default BusAccess, meaning unsigned and open, so behaviour stays as it is today.

For refusals, the listener installs an observer on the slot with SetRefusalObserver. That observer runs on the listener thread inside Read, so it must not touch the notifier directly. A TRefusalLog owned by the closure decides which refusals become a line, a few a minute. Only those lines go through base::Queue to the main thread. The queued task holds a weak_ptr to the inbox and checks both the lock and inbox->Notifier, so a listener that is torn down before the task runs makes it a no-op. ReportRefusal calls the installed TRefusalReport, or writes "nimbrel: " plus the line to standard error when none is set.

Counts follow the same pattern as dropped datagrams. Refusals() is the sum of refusedBefore_ and, if a listener is running, that listener's slot counts. StopListening folds the current listener's counts into refusedBefore_ before FListener.reset(), so a restart of the listener loses nothing. RefusalCounts is indexed per reason, so I add it element by element over its size.

Other parts need changing too. The header needs the declarations and a refusedBefore_ member. UseBusScopeOf loads the settings with LoadBusAccess and prints its notices. It sets the default and records the file in NIMBREL_BUS_ACCESS_FROM so that a second call for the same file skips the slow derivation. TNotifierBus exposes Refusals and SetRefusalReport by casting GlobalNotifier to TMailSlotNotify. Headless mode routes refusal lines into its log and gives the session control a way to read the counts. The benchmark gains a signed variant so the cost of signing shows up.

Tests should pin down several things. An access value set before default construction reaches the mail slots, and without a call the notifier behaves as before. Refusal counts by reason survive StopListening and a new listener. The report callback runs from the queue, not on the listener thread, and standard error is the fallback. A refusal queued just before the listener is destroyed must not reach a dead notifier. The rate limiting itself belongs to TRefusalLog's own tests.